The catalogue sync still holds the entire product-list answer in memory before parsing it. Products are parsed one at a time, but only after the whole body has been downloaded as bytes. With a very large catalogue, that body alone takes a lot of memory. The product list should be parsed while it downloads, so the whole answer is never kept at once.

Right now getAllProductsBody calls ApiService::getBytes, which sets decodeSuccess to false and returns the raw bytes in an ApiResponseT<QByteArray>. The sync then runs streamProducts over that QByteArray. So the tree is avoided, but the full body is still buffered, up to kAllProductsMaxBytes, which is the catalogue's own limit. The fix is to stop collecting the bytes at all. The HTTP layer will take a sink on the request and hand each piece of a 2xx body to it as it arrives, pausing while the sink is full. ProductService exposes that as getAllProductsInto(sink), built on ApiService::getInto. It answers a plain ApiResponse with no data, because the data has already gone to the reader. I keep the api_call::guarded wrapper and the same failure message, and the lambda captures the sink by move.

Edge cases: whenever the call ends — failure, an exception, or a call before initialize — the reader must be told, or the parser on the other side waits forever. getInto covers this with a scope guard that calls fail on the sink. A non-2xx answer is still decoded whole, so error messages stay as they are. Because the pull now spans the download, the database may be replaced meanwhile, so pull looks it up at each step instead of keeping a reference. streamProducts reads from a std::istream. Tests should pin down that an early failure ends the sink and that products reach the callback before the body is complete.